The explorer never gets far on the word search or the quiz. Its random clicks and typing seldom produce a query that matches anything, and across many answers it never learns which ones the quiz accepts, so whatever lies behind those two screens stays mostly unexercised. I want the runs to build on what earlier runs saw. Entry titles shown on pages should become material for searches, and quiz answers found right or wrong should carry over from run to run. The end-of-run summary should also report how far this got, so coverage of these areas can be judged.

Today Explorer::exploreOnce builds a RunPlay from the options, the chooser, an optional way, and two sets the earlier batches filled, m_reached and m_used. Explorer::merge folds each RunRecord back into those sets and into m_ways. Nothing carries over about the text on the pages or about the quiz, so every run starts blind on both. Handing RunPlay two more loose parameters would make its constructor unwieldy. Instead I am grouping everything the runs read into one Learnt struct of const references: reached, used, titles and quiz. RunPlay then takes that single argument, and Learnt can grow later without touching each call site.

The explorer needs m_titles, a set of cp1252 titles seen so far, and m_quiz, the knowledge of each question. Each record carries the titles it saw that were not already known to its batch, the quiz answers it learnt, and a count of searches typed. Merge inserts the titles and calls learn for each question's answer in m_quiz. Keying by question and letting learn accumulate lets results from parallel runs in one batch combine, rather than the last run overwriting the others. The record's quiz knowledge has to be filled on every exit path, including the early terminate-at-start return and the input-ended return. That is why RunPlay gets a single finished() step that all its returns go through.

In run() I sum the record's searches and print one more summary line: the searches typed, the number of titles seen, and how many questions have a known right answer. A question counts as known either when right is nonzero or when wrong holds two entries, which I take to mean the remaining answer must be the right one. That rule probably depends on the quiz offering three answers, which I still need to confirm in QuizPlay. A test should pin down that merge combines quiz knowledge from two records without losing either one. It should also check that an early-ending run still carries its quiz knowledge in the record.